The keystroke benchmark only measures the main window with its shipped long-line threshold. At any given length it shows one way of holding the line: whole below the threshold, in pieces above it. It cannot show what the other way would cost at that same length, so it cannot tell us where the threshold should be. Its lengths are also fixed around the current threshold, so they stop bracketing it once the threshold moves. I want to compare a line held whole against the same line held in pieces, across lengths that straddle whatever the threshold is. That would let the threshold be chosen from measurements.

Today BM_KeystrokeInLine_Ours builds a TfrmMain, sets one line of a given length, with or without blanks, into memoMain, and types in its middle. BM_KeystrokeInLine_Floor does the same in a bare QPlainTextEdit. Both take their lengths from a macro: 74, 256, 4096, 8192, 16000, 16500 and 100000. The 16000/16500 pair only brackets the threshold because it sits at 16384. Since the threshold is about to drop to 3000, that pair would no longer straddle anything. A hard-coded pair would also drift again the next time the threshold moves.

I am adding a third argument for how the main window holds the line. 0 means as it ships. 1 forces the line whole by setting the long-line length to the largest qsizetype. 2 forces pieces by setting it to PieceLength, so any line longer than a piece is cut. That needs a testing hook on memoMain for overriding the long-line length; I still need to check how that hook behaves on the text area. Mode 1 and mode 2 at the same length give the crossover directly, and mode 0 shows what users actually get. The floor ignores the mode, so it only runs once per length, with 1. Its cost is comparable to the whole-held line.

The lengths become a vector derived from LongLineLength, with one value on each side of it. The lower one is LongLineLength − 1, not the threshold itself. The typed key lengthens the line by one, so a line at exactly the threshold would become longer than it mid-run and change how it is held. The "threshold" counter still reports the shipped value. The yardstick moves to 80 units, and 16385 is added so that the old threshold can still be compared. The other lengths, 300, 1000, 8000, 16000 and 50000, cover the rise up to the long end without the 100000 run. The header comment describes the new third argument. The runs should confirm that a held-whole line costs no more than about twice an ordinary line up to the new threshold.